The session tests have grown overlapping and slow. One test checks that a message to a node that is down is reported lost once after its bound; another repeats the same three-node setup only to check that a next hop that never completes its connect stalls neither the tick nor other traffic. A third waits out a real center deadline through a special rig option used nowhere else. I want these folded together: one network test covering both the vanished host and the lost-message reporting, and no slow deadline test, while keeping the checks that matter.

Today `SessionRig` takes an optional `TransportDeadlines`. When it is given, the rig swaps in a `PooledCenterLink` with its own `ExchangePool` and those deadlines. The only user is `ARegistrationTheCenterNeverAnswersFailsAtItsDeadline`, which registers against a `SilentPort` and waits roughly a second for the failure status. Every `Node` in `SessionNetworkTest` has to pass `std::nullopt` just to reach the `privateLogs` flag. `PumpUntil` also takes an optional list of nodes to tick, but the callers I see pass nothing, so every node gets ticked anyway.

The lost-message test and `ASilentNextHopStallsNeitherTheTickNorOtherTraffic` both start a 1-hop, 3-node network and take N1 away. The difference is small. The first erases N1 after sending to it, so the connect is probably refused. The second binds a `SilentPort` on N1's port first, so the connect just hangs until its 5 s deadline. The hanging case is the harder one and the more realistic one for a host that vanished, so I'll make the lost-message test use it. In that test I capture N1's port, erase the node, and hold the port silent before `SendTo(1, ...)`. I start a steady clock right after that send.

Once the replies to "one" and "two" are shown, I assert that less than 4 s has passed. That proves the hung connect held up neither the tick nor the other traffic, because its 5 s deadline hasn't fired yet. The rest of the test doesn't change. The vanished message and the late reply are each reported once, after `ReplyBound`, and the late reply is still shown. I'm dropping the separate under-1 s check on a single `OnTimer` call. A tick that blocked on the connect would already push the round past 4 s, so the looser bound catches the same failure without a second test. The vanished port has to stay silent until the lost report has been made, so `vanished` lives for the whole test body.

The registration-deadline test gets removed along with the rig option. It exercises the pooled link's timeout through a session, and it costs real wall-clock time. Whether the link's own tests still cover a silent center failing at its deadline with the "Error Reistering On Center!" status still needs a look. I won't keep the rig plumbing alive for that one test. Its other claim was that Connect hands the registration over, returns, and disables the Connect button while the registration is in flight. That belongs in `ARegistrationInFlightIsNotDoubledAndItsAnswerIsTakenOnce`, which already holds a registration open. I'll add `EXPECT_FALSE(rig.host.connectEnabled)` there and merge the comments.

With the deadlines option gone, the `pooled_center_link.h` include comes out, and the `SessionRig` constructor drops back to nickname, optional real center, and `privateLog`. The `Node` construction in `StartNetwork` then passes `privateLogs` directly. I need to check that `Node` forwards to the rig with that same order, or the boolean could quietly bind to the wrong parameter. `PumpUntil` loses its `ticked` parameter and just loops over `nodes_`. Before removing it I'll grep for any caller that still passes a subset.

The merged test should pin down four things. The vanished host is silent, not refusing. Other traffic completes in under 4 s while that connect is pending. Each lost message is reported exactly once and only after its bound. A reply that came in time is never reported.